When search results are dropped on a page but the drag does not carry their thumbnails, the window goes to the server for each thumbnail before it can place or replace anything, so a slow or unreachable host holds up the whole window. The window should never wait on a server. A result without a thumbnail should land once its thumbnail arrives, as a normal drop would: one undo step, with the new photo selected. If it cannot be placed, because the fetch failed, the data is not a picture, or the page or target photo is gone, an alert should say which result failed and why.

Today `cacheForGoogleImage` does three things. It refuses non-web addresses and records whose width or height is not a plain number. It returns an existing non-empty cache entry when there is one. Otherwise it builds an entry either from the thumbnail the drag carries (`initWithThumbImage`) or, when only a web thumbnail address is known, from `KXCache::initWithThumbURL`. That second branch probably fetches on the spot, and the drop handlers run on the window's thread. So `performDragInternetImages` and `replacePhotoWithGoogleImage` stall for as long as the server takes, and when the fetch fails the result just joins the unplaced list with no reason given.

My plan is to stop `cacheForGoogleImage` from fetching. It keeps the cache lookup and the carried-thumbnail path. When the thumbnail is missing it returns null and reports through a new out-flag whether a background fetch makes sense, which is when `tbUrl` is a web address. I'll pull the size parsing and the build-and-register step out into small helpers. The code that runs when the fetch completes has to apply the same rules and register the entry under `image.url()` in the same way, and sharing the helpers keeps the two paths from drifting apart. I'll also factor the photo-building block out of `addPhotosWithInternetImages` and the replace block out of `replacePhotoWithGoogleImage` so the arrival code can reuse both.

For the fetch itself I'll use a bounded background fetch with the timeout and byte limits `KXCache` already exposes. That is better than starting the cache's own URL path from a worker, because the arrival callback needs the page, point and target, and it needs to run back on the window. The pending record keeps the result by shared pointer, the page and target only weakly, the drop point and maximum size, and whether this is a replacement. The caller hands in a raw `KXShape*`, so I look it up among `m_canvas->graphs()` to get something I can hold weakly. The callback captures `this`, and I pass the preview as the fetch's context, probably so the call does not outlive the window. That needs checking in the fetch helper.

When the thumbnail arrives, every way it can fail gets its own reason: the transfer failed, the body does not decode as a picture, the page shown is no longer the one the drop hit, or the replacement target is gone or no longer on the canvas. An advertised size that cannot be read, or an entry that comes out empty, also counts as not a picture. Any failure goes to `reportUnplacedFiles` as the URL followed by the reason. On success I do what a drop does: leave crop and draw modes, wrap the placement in one undo group, select the result, clear the replacing highlight, redraw the auxiliary layer and post `KXFloatingNeedUpdate`.

Callers need small adjustments. `addPhotosWithInternetImages` gains a counter of results still waiting, and `performDragInternetImages` reports the drop as accepted when the counter is non-zero even if nothing was placed yet. `replacePhotoWithGoogleImage` returns true when a fetch has been started. Otherwise a drop made only of thumbnail-less results would be refused and the user would see the drag snap back. The header comments need to describe this, and cached results keep taking the immediate path.

The tests should cover a drop whose thumbnail is not carried. The drop is accepted, nothing is placed at first, and once the fetch completes exactly one photo appears, selected, removed by a single undo. A replacement should swap the target's image path. A failed fetch, a non-image body, a page switch during the fetch, and a target deleted during the fetch should each raise an alert naming the URL and its reason. A result with an unreadable size should still be refused at drop time.